A Chinese character typed into the drag-box surface should raise exactly one KeyPress carrying its code-page value. This should hold whether it arrives as a Unicode character message or as an input-method character. Nothing currently pins that behaviour down for the drag box, so a test is needed to catch regressions.

The drag box's surface already relays clicks and keys to the host, and the existing test covers plain ASCII only. The other surfaces are moving to a shared reader, `keyAscii_.Read`, that turns a wide character into the code-page's double-byte value and keeps a lead byte until its trail byte arrives. A Chinese character therefore has to come out as one KeyPress: for 中 that value is 0xD6D0, which reads as -10544 once it is a signed short. I want the drag box held to the same behaviour as the DataList grid, which gets the matching test.

The test sends `WM_CHAR` with L'中' as a wide message. It then sends `WM_IME_CHAR` through `SendMessageA` with 0xD6D0. The default handling probably posts the character on instead of delivering it directly, so the second KeyPress only shows up after the queue is pumped. I include the shared `MessagePump` support and wait with `PumpUntil` until two events exist. The expectation is exactly two "KeyPress -10544" entries. That rules out a split lead/trail pair and a doubled event for either path.